A picture smaller than its controls need opens in a window that has been widened so the toolbar fits. The image view then scales the picture up to fill that larger window. It should stay at its fitted size, pixel for pixel, and sit centred in the window.

Today `imageRect()` scales the image's size to fit the view with `KeepAspectRatio`, centres it, and intersects it with the view. Home sizes the window to the larger of the content size and the chrome's `minimumContent()`. So when the toolbar forces a wider window, the view grows and the picture is blown up. Limiting the window size is not an option, because the controls need that space. Instead, the view needs a cap it can be told about. Home knows when it widened the window, which is when `m_containerSize` differs from the content size, and it knows the fitted size `m_thisSize`. It passes that size in as the cap and passes an empty size otherwise, meaning no limit.

In `imageRect()`, if a cap is set and the scaled width exceeds it, I use a rect of the cap's size rounded to whole pixels and centred on the view's centre, so there is no subpixel smearing. The result is still clipped to the view. Setting the cap calls `update()` only when the value changes. The test should check that a 40×30 picture's `imageRect()` stays 40×30 in both frame and frameless styles while the toolbar fits in the window.